The randomized input test checks the Roman display only against the plain form: whole numerals, overflow and underflow at 9000, a negative value in parentheses. The calculator now has right-click choices for large numbers with bars over the thousands and for fractions in twelfths, and the test never turns them on. Even if they were on, it would misjudge a correct display. The test should switch these choices on and off during a run and accept what the Roman display shows under whichever forms are active. That way the new forms get the same random coverage as the plain ones.

Right now `romanRight` hard-codes the bounds: at or below -9000 it expects "Roman underflow", and at or above 9000 it expects "Roman overflow". At zero it expects " - - - - - -". For any other value the text must equal the numeral taken from the canonical match, or that numeral in parentheses when the value is negative, and `parseRoman(numeral)` must equal the rounded absolute value. That is only correct for the plain forms. With bars the range is wider and the text carries combining overlines. With twelfths the text gains S and dots and is no longer the nearest whole number.

For the wider forms I would rather not build the expected text a second way in the test, because that would just copy the formatter. Instead I read the display back. If the value is negative, the text must start with "(" and end with ")", and I take the inner part. I parse it with `parseRoman` and require it to lie within the rounding the forms make of the absolute value. With twelfths that rounding is half a twelfth, 1/24 plus a tiny slack for floating point. Otherwise it is 0.5. If the parse fails, `value_or(-1e9)` turns that into a mismatch. This needs `core/romannumeral.h`, probably for `RomanForms`. When `romanForms()` equals the default `RomanForms {}`, the old exact check stays as it is. The overflow and underflow bounds come from `romanLimit()` instead of the fixed 9000. I still need to check that `romanForms()` and `romanLimit()` report what the window currently uses.

The test also needs an input that flips the choices. I give it a small weight of 3. It picks the `LargeNumbers` or `Fractions` action by object name with even chance and triggers it. The input is named "trigger …" so a failure log shows which choice changed. This depends on the window's actions having exactly those object names. A missing action would come back as null, so the names must be kept in step with the menu. The header paths also change, because the window and tape headers now live under `app/window` and `app/tape`.

A run should pin down several things. Every displayed value reads back within the rounding of the active forms. Negative values stay in parentheses. Overflow and underflow fall at the limit for the current forms. Turning the choices off returns to the strict plain check.